Buffers that images and XML readers keep for a long time are handed back by asking which arena is running when they are freed. If the engine's arena has been torn down or replaced since the buffer was taken, the buffer can be freed into the wrong arena or deleted as heap memory. Freeing a long-lived buffer must always go to the place it came from.

Today giveBuffer decides where a block goes only at release time. It checks whether the pointer lies inside runningArena()'s range and, if so, calls dealloc on that arena. Otherwise it calls delete[]. That works for a block taken and freed within one call. Image's mData and XmlDataReader's mBlock, though, outlive that call. If the arena they came from is gone by then, a stale arena pointer falls outside the current range and gets delete[]. If a new arena happens to occupy the same range, the block goes into that new arena's bookkeeping. I cannot tell which arena a pointer belongs to from its address alone later on, so the owner has to be recorded when the block is taken.

I add arenaOf(), which answers this at take time. I also add a giveBuffer overload that receives the recorded arena. A null arena means the block came from the heap and gets delete[]. A block with a non-null arena is deallocated only if that arena is still the running one. If not, the block vanished with its arena and nothing is done. The two-argument form keeps its behaviour by passing arenaOf(buffer). Image, PngImage::padToPowerOfTwo and XmlDataReader have to store the arena next to the taken size, and clear() has to reset it. Tests should cover three cases: a heap block is deleted, an arena block is returned to its own arena, and a block whose arena has been replaced is neither deleted nor passed to the new arena.